The queue grid's right-click menu opens anywhere, including on the empty grid's blank row and below the last score. It then acts on whatever row is current by the time the action runs, which may not be the score the operator pointed at. The menu should open only on a row holding a score, and "Move to Top (Expedite)" and "Remove score from queue" should act on that exact score even if the queue has moved since the menu opened.

Today the customContextMenuRequested handler sets the current index only if the index under the pointer is valid, then pops the menu up regardless. So the menu appears on the blank row and in empty space below the rows. expediteCurrent and removeCurrent read mGrid->currentIndex().row() when triggered. If the queue shifts while the menu is open, that row can hold a different score, or the current index may never have been the pointed row at all. removeCurrent already captures the row id before asking its question, but it reads that id from the row at trigger time.

I'll move the handler into a private openMenu. It checks entryAt for the pointed row and returns with no menu when there is no entry. Otherwise it remembers entry->rowId. Both actions then look the row up again with rowOf; expedite bails out if it is below zero, and remove bails out if there is no question for it. The remove prompt also uses the remembered id. expediteCurrent and removeCurrent drop out of the public interface. The test should show that no menu opens on the blank row or below the last score, and that expedite and remove act on the row that was pointed at.